Exported XML packets declare ISO-8859-1, but text from the Windows-1252 code page does not survive a real parser. The euro sign, the typographic quotes and dashes in 0x80–0x9F read back as C1 control characters. Control bytes such as 0x01 are written raw, so the file is not well-formed. Tab, CR and LF inside attribute values come back as blanks, and a CR in element text is lost. When an encoding option is on, a parser should read back the characters the user meant. This should hold for attributes and for element text, under both the default export options and full encoding.

Today the encoder treats bytes 0x80–0x9F as Latin-1. With no or entity encoding they go out raw, and under full encoding they become references such as &#x80;, so a parser sees U+0080, not the euro sign. NUL and the other control bytes pass through unchanged, which XML 1.0 cannot carry. Tab, CR and LF are also written raw. Attribute-value normalization then turns them into spaces, and CR in element text is normalized to LF. The encoder fixes belong in the encoding code and its unit tables. This xmllint test should show what a parser actually reads.

I could declare windows-1252 instead of ISO-8859-1. But not every parser knows that name, and it would change what the existing umlaut check asserts. Decimal character references work everywhere and leave the declaration alone. The undefined bytes, 0x9D among them, keep their own code point, so they read as U+009D. Control bytes map to U+FFFD because no legal reference exists for them. Tab, CR and LF become &#9;, &#13; and &#10; so they survive normalization. None of this should apply when no encoding option is chosen. In that case bytes are still written exactly as they are, as the TSimpleXML test with only sxoAutoIndent confirms.

For the test, I want one string that holds every trap: tab, LF, CR, the euro sign, the low and high quotes, the en dash, 0x01, 0x9D, and a literal _x0041_. That last one must come back untouched rather than being taken for an escape. I add it as a row attribute and as the text of an extra row element, and compare both with its expected UTF-8 form, the attribute through parsedRowAttribute. For element text I ask xmllint for string(//ROW[3]), which is probably the new row, and expect the trailing newline xmllint adds. The attribute check runs under the full-encoding case too, so both paths are covered.